The linker cannot give a program a build-id note. Users who ask for one get no note, so debuggers, packaging tools and crash reporters have no stable identifier tying a binary to its debug information. The wanted outcome is a note section in the output, placed like any other section, whose identifier is computed from the finished file's bytes in the requested style and then written into that note. If the linker cannot read the output back or cannot write the identifier, the link should fail.

Today the library can only make sections in the output itself, through vusk_make_section_anyway_with_flags, which sets each section's output_section to itself. A section the link creates therefore cannot pass through orphan placement the way an input section does. It also cannot hold contents: vusk_get_section_contents either returns zeros for sections without SEC_HAS_CONTENTS or copies from the input file's bytes at filepos. vusk_final_link writes the file and returns, and nothing records where each output section landed.

A build-id hash has to cover the finished file, so it cannot be known before writing. I plan to let the link create a SEC_IN_MEMORY section in an input file, placed with the emulation's orphan code. Its bytes live in memory_contents and read as zeros until they are set, and vusk_set_section_contents fills them. The writer records each output section's offset in filepos. Once writing succeeds, vusk_final_link calls an after-write function stored through vusk_elf_set_build_id. That function can hash the whole file with vusk_elf_checksum_contents and patch the note in place with vusk_seek and vusk_bwrite. I prefer a hook over hashing inside the writer because the style and note layout belong to the ELF emulation, and vusk_final_link is the single point where the file is known to be complete. A false result from the hook must fail the whole link.

Some edge cases need care. Setting contents must be rejected without SEC_IN_MEMORY, or when offset exceeds the size, or when count exceeds the size minus offset. Making a section must fail when the file has no data. Tests should pin down that in-memory contents read as zeros before they are set, that filepos matches the section's offset in the written file, that the patched note holds the hash of the file as written, and that a failing hook makes the link fail.